When a login timeout is set, it does not hold for the whole connection attempt. The link, the handshake and the login request each get the full timeout, so an unreachable or slow server can keep a client waiting several times longer than it asked. pyodbc makes this worse: after any failure it retries at once with SQLDriverConnect, and the driver is loaded anew, so the user waits twice. The login timeout should bound the entire attempt. An immediate identical retry should get the same failure without a second wait.

Right now login() calls exchange(loginTimeout()) for the handshake and again for the login request, and connect() passes loginTimeout() to transport->connect. Each step restarts the clock, so the worst case is about three times the limit. I'll have connect build one Deadline from loginTimeout() and hand deadline.left() to the transport and to login(const Deadline&). That requires moving the Deadline class out of the shared-memory transport's anonymous namespace into its own header. slice() will then take kSliceMs as an argument so the transport keeps its 200 ms checks.

The pyodbc fallback can't be handled per connection. The driver manager loads the driver again, so the Connection object is new. What remains is process-wide state behind a mutex, reached through TimedOutLogin::ofProcess(). It keeps the connection string, the error code and text, and the time. repeatedBy() always clears what it holds. It returns the stored answer only when the string matches exactly, now is not earlier than the stored time, and less than kRetryWindow (1000 ms) has passed. The answer is given once, which stops a real later retry from failing forever. Code 0 in the answer means "nothing held".

Edge cases: the clock must not go backwards, and the check now >= at_ covers that. Two threads reading at the same time mean only one gets the repeat. A test should show that a second call with the same string within the window returns the stored code. A third call, a different string, or a call after the window should return code 0. The caller that sets loginTimedOut and calls remember() still needs a look.